File-local helper functions across the sources and tests use lowerCamelCase names, for example mainWindow in the benchmark file. The project's public functions are PascalCase, as in SetWindowPixelRatioRecord and LiveGdiObjectCount. The helpers should follow the same convention so the code reads consistently and reviewers don't have to apply two naming styles. Behaviour must not change.

In this benchmark file, the anonymous-namespace helper mainWindow creates a window once, backed by a static QTemporaryDir and a made flag, and returns its HWND. BM_NcActivate and BM_GdiGrowthOver100kMessages both call it. Everything else the file uses is PascalCase, including the platform functions and the benchmark names, so the lowercase helper is the odd one out. The same pattern shows up in other files: answer42, recorder, fill, paintButtons, layoutOf, twips, procOf and captionRow are all lowercase helpers. I'll rename them all in the same pass instead of fixing one file and leaving the mix elsewhere.

The rename is purely mechanical. It's MainWindow here, and both call sites need to change with the definition. The helper sits in an anonymous namespace, so no other translation unit can refer to it. The body and its one-time static initialisation stay as they are. A forward declaration such as paintButtons has to be renamed together with its definition. Beyond rebuilding and checking that the benchmarks and tests still compile and run as before, there is nothing new to test.